The tab strip widget does too much at once. Its source file holds the tab model, hit testing, dragging, scrolling and all the drawing of tabs, edges and scroll arrows, along with a private helper that works out where an index lands after a tab moves. Because of this, the painting and the index arithmetic cannot be read or tested on their own. The drawing and the move arithmetic should live apart from the widget, so they can be tested and kept up on their own. What the strip draws and how it behaves must not change.

Right now TQWTabStrip::paintEvent does everything itself. It fills the widget with the palette's Window colour and draws the edge line in Mid, at y 0 when tabs sit at the bottom and at heightForRows(m_rows) - 1 otherwise. It clips to tabArea() when scrolling, draws each unselected tab that meets the event rect, then draws the current tab last so it sits on top. After that, when scrolling, it calls drawScrollButtons. drawTab is a member because it reads m_tabsAtBottom, m_inactiveTabColor, m_inactiveFontColor, the palette, fontMetrics and the layout constants. drawScrollButtons needs style() and QStyleOption::initFrom(this) to draw the arrow primitives. Separately, moveTab calls an indexAfterMove helper in an anonymous namespace so that m_current and m_dragIndex follow a move.

The problem is that all of this can only be reached through the widget. indexAfterMove is pure arithmetic, yet it is hidden in one translation unit, so nothing can test it. The painting is tied to member state even though it only needs a painter, a widget to take palette and style from, two colours and the tabs-at-bottom flag.

My plan is to move indexAfterMove into TabStripLayout as a static IndexAfterMove, next to DistanceFromPages, which is already pure layout arithmetic. I'll copy it exactly, with the same three branches and the same bounds: from < index && index <= to, and to <= index && index < from. For painting I'll add a TabStripPainter that takes the QPainter, the widget, the inactive tab and font colours, and the at-bottom flag. It gets background(rect, edgeY), tab(rect, icon, text, selected) and scrollButtons(leftRect, rightRect, canLeft, canRight). The widget keeps the decisions that depend on its own state: the edge y, the clip, the order of drawing, and the shown count from tabArea().width() / MinTabWidth, clamped to at least 1, which gives canRight. The painter only draws what it is given. I considered static free functions that take the whole widget, but that keeps them tied to TQWTabStrip and gains nothing.

Some details have to survive the move. The selected tab reaches over EdgeMargin at the bottom when tabs are on top, and reaches to 0 when tabs are at the bottom. Its polyline leaves the side that joins the page open. Its content shifts by SelectedShift. The icon is skipped when it is null. Text is elided and drawn without a mnemonic flag, so "&" stays literal, and if the text width is 0 or less nothing is drawn. The disabled arrow clears State_Enabled. IconLeft, IconSize, IconGap, RightPadding, EdgeMargin and SelectedShift are probably members of the strip now, so the painter needs a shared home for them, and I have to check where they end up. The clip is set on the same QPainter the helper wraps, so setClipRect and setClipping(false) in the widget still apply. The QStyle and QStyleOption includes leave this file. The drawTab and drawScrollButtons declarations come out of the header.

For tests, IndexAfterMove should be pinned down for moving forward, moving backward, from == to, the moved index itself, indices inside the shifted range on both sides, and indices outside it. A painting test can render the strip to an image for each orientation, with a selected tab, and with scroll buttons at the start and at the end, then compare the pixels against the current output.

Everything else in the widget, including moveTab's early return and structureChanged, stays as it is.